When the SDL backend runs on X11, harmless X protocol errors can take down the process or flood stderr with noise. This includes errors that only arrive while SDL is closing its display connections at shutdown. These errors should be filtered so that the application keeps running and exits cleanly.

TSdlBackend::Create sets its hints, such as turning off framebuffer acceleration, and then calls SDL_Init(SDL_INIT_VIDEO). Nothing it does touches Xlib's error handler, so any X error that SDL or the window manager provokes goes to whatever handler is current. That is Xlib's default, which prints and exits, or SDL's own. I want a filter that swallows the known-benign errors and passes everything else on. I'll put it in a small module of its own, X11ErrorFilter, next to SdlKeyMap, so the Xlib dependency stays out of this file.

Timing is the key point. If I install the filter after SDL_Init, SDL has already saved the previous handler. When SDL closes its display connections it restores that saved handler, so errors delivered during teardown would miss my filter. Installing it before SDL_Init makes it the handler SDL saves and later restores. The filter module probably needs to be a no-op when X11 isn't present, and the build must link Xlib. A test should check that a benign error raised during shutdown no longer aborts the process.